When a sound file is in a format we recognise but can't load, such as a 24-bit WAV or a 3-channel Ogg, loading just returns Null and the caller can't tell why. Callers should be able to get a short human-readable reason, e.g. "24-bit samples are not supported". They should get an empty reason when the file loaded or when nothing recognised it.

ReadAudioSample remembers the stream position and tries each loader from LoaderHead, seeking back before each one, until one returns a sample. It catches stream exceptions and closes the stream. A loader that recognises its format but refuses the data returns null exactly like one that doesn't recognise it, so the distinction is lost. I'll keep a process-wide reason string in the same anonymous namespace, held in a NeverDestroyed so it survives shutdown. Loaders set it through a small note function, and callers read it through a query. Passing the reason back through the loader's return value would mean changing every loader's signature, and a thrown exception would break the loop's try-next-loader behaviour.

The reason must be cleared at the start of each read. Otherwise a refusal from an earlier file leaks into a later call. It must also be cleared after the loop when some loader succeeded, because an earlier loader may have noted a problem before a later one accepted the data. The WAV and Ogg loaders need to note their reasons. A test should cover refused WAV and Ogg cases, unknown bytes giving "", and a successful load giving "".